The name and size columns in the two file panes of the main window are fixed widths. Long file names get cut off, and when the window is widened the extra space is wasted. The name column should take whatever width is left, and the size column should always be wide enough to show its contents in full. The window also should never shrink so far that the columns are clipped.

Right now BuildPane calls setColumnWidth on each list with two hard-coded widths, kNameColumnWidth and kSizeColumnWidth. Nothing reacts to the contents or to the view's width, so a wide size value or a long name gets clipped. The existing test also pins those numbers. I want the view itself to own the layout policy, so I'm adding StretchColumn(column) to EntryListView. It sets that section to QHeaderView::Stretch and every other section to ResizeToContents. I could have set the modes directly in BuildPane, but both panes share the view, and the minimum-width rule below belongs beside the modes. Section modes need existing sections, so the call has to come after setModel.

The second half is the minimum width. A stretched column can be squeezed down to its minimum section size while the content-sized columns spill over. So minimumSizeHint adds up the frame on both sides, the vertical scrollbar's hint width, and each section's current size, counting only minimumSectionSize for the stretched one. It then takes the larger of that and the base hint. Content sizes change when the listing changes, so I connect sectionResized and call updateGeometry whenever a non-stretched column resizes. Resizes of the stretched column itself are skipped, since they do not change the hint. The test assertions on 220 and 80 go away. A better test would check that the name column is the stretched one and that the minimum hint covers the other columns.